When editing a contact fails because log.txt cannot be rewritten, the message box only says the change was not saved. It gives no reason, so the user cannot tell whether the disk is full or something else went wrong. The message should say the contact was not changed and include the underlying error.

In cmdEdit_Click, when RewriteLogFile returns false, the user gets a fixed message that the change could not be written to log.txt and was not saved. After that, ReloadLog runs so the window goes back to what the file still holds. The cause of the failure never reaches the user, and the wording talks about the file, not about the contact they just tried to edit. I want RewriteLogFile to take an optional QString pointer for the error text. I will open the box with "The contact was not changed." followed by a blank line and the error. The title stays "Unable to write file.", and ReloadLog still runs in every case.

The signature of RewriteLogFile and any other callers probably need a look. A test should inject a write fault on log.txt during an edit and check several things: the title, that the text starts with the new sentence, and that it contains the system reason, such as "No space left on device". It should also check that the log bytes did not change and that both the state and the grid still show the old county.